The fake report hand-off that records what a statement sends to the report (clear, variables, data set, preview/print/design calls) lives privately inside one test file. Other tests of report-producing code need the same recorder, so it should be shared rather than copied.

Today `RecordedReport` sits in this test file's anonymous namespace. It derives from `StatementReport`, logs "clear" and the "preview n", "print n" and "design n" calls into `calls`, keeps variables in a `QVariantMap`, and keeps only the last data set's name and `ResultTable`. Nothing in it is specific to these rent statements. Other report-producing code, probably the new daily-accumulation statement and the list report windows, would want the same checks. Copying the struct into each test would let the copies drift, so I am moving it unchanged into its own `recordedreport.h` and including that here.

Once it leaves the anonymous namespace, its member functions should stay inline in the header so several test files can include it without clashing. The include ends up listed twice in this file, so the header needs an include guard. No test logic changes. The existing assertions on `calls`, `variables`, `dataSet` and `table` should pass as they do now, which shows the recorder still behaves the same.